When a conversion fails after the engine has already deleted its half-written clip, the failure log says nothing about the target file. Every failed run that produced a target should log that file and whether it is now gone. A run that never started should not claim a removal.

Today FailRun only removes and logs the target when m_strTarget is non-empty and the file still exists on disk. In that case it removes the file and writes a "Conversion failed: … removed / could not be removed" line. The engine apparently cleans up its own partial output on failure, so the file is often already gone by the time FailRun runs, and then nothing is logged at all. The log entry depends on who deleted the file, not on whether the run failed. I want to key the block on m_strTarget alone and treat a missing file as already removed. That way the log always records the failed target. It reports "could not be removed" only when QFile::remove actually fails on a file that is still present. Any leftover under the job's unique name still gets deleted.

That change has an edge case in StartJob. When StartConvert itself returns false, nothing was made, but m_strTarget is probably still set. FailRun would then log a removal that never happened, and it could delete a file the job did not write. So on that path I clear m_strTarget alongside the target edit before calling FailRun. That skips the block entirely.

Tests should pin down three cases. A mid-run failure with the file already gone logs "removed". A failure with the file still present deletes it. A start failure neither logs a removal nor touches any existing file at the target path.